Communication trace blocks written at the same moment by several threads or processes can interleave in the trace file, so dumps become unreadable. Each block should land whole. The trace writer should also work without the global message state, so it can be reused and tested alone.

Today WriteComTrace opens g_mesg.settings.ctracefile with fopen in "at+" mode. It then makes several separate writes: an fprintf for the heading, one fwrite per 16-byte line, and a final fputc. Another writer can slip in between any of these, from the same process or another one. The line buffer is also static, so concurrent threads overwrite each other's text. std::localtime returns shared static storage. I want to build the whole block in a local stack buffer and hand it to plat::AppendText in one call. I get the time through plat::LocalTime. Keeping the fopen route with a lock would only help threads, not processes. Taking the path as a parameter removes the dependency on mesg_state. Every caller then has to pass the trace file path, probably g_mesg.settings.ctracefile, and each call site still needs updating.

To give the buffer a fixed size, I cap the label in the heading at 40 characters. If snprintf still overflows the heading space or fails, I skip the block. A dump longer than the block capacity is flushed in chunks. Only such oversized dumps can interleave, and every frame is supposed to fit. A count of zero still gives a heading and the closing empty line. Tests should check several things. Parallel writers must produce intact blocks. The text must match the old format, except for the truncated label. A dump at the capacity must go out in one append, and a longer one must come out complete across several appends.